The undo benchmark times only a full-history read where every entry is decoded, and labels that as the History window's read. The window now reads lines without decoding each one, so its 50 ms target should be measured against that lighter read. The full-decode timing should stay, relabelled for the readers that still decode every entry.

At the end of the benchmark I time `THistory::ReadAll` on a full history and report it as "the History window's read", with the window's target of at most 50 ms. That claim is probably stale. The History window seems to go through `ReadLines` now, which checks each line but decodes none. So the number I publish against the target measures work the window no longer does. I also don't want to drop the `ReadAll` timing, because other readers still decode every entry, the loan history and the volumnia-csv history among them.

So I'll add a second timing of `history.ReadLines()` on the same full history, using the same `MedianMs` with 11 runs and an empty setup. The window label and the 50 ms target move to that timing. `ReadAll` stays, relabelled as every entry decoded, with those two readers named. The header comment needs rewording to match: it should say the full history is read two ways. I'll keep the "full history" size and entry-count line unchanged.